The lyrics lines and their bouncing ball take the display's horizontal shift from a field on the lyrics object. The sing drawing state keeps a copy of the same shift. Each copy has to be set separately, so lyrics, the ball and the note lanes can end up offset differently. All of them should follow one shared source for the display's horizontal shift, so they stay aligned on screen.

Right now TMenuLyrics::Prints shifts every word by 10 * ScreenX, and Ball does the same when it places the ball. ScreenX is a public member of TMenuLyrics, marked as the display's horizontal shift. TSingDraw has its own Input.ScreenX, which it copies into the lane state. Whoever owns these objects has to push the same value into both places. If one is missed or goes stale, the lyrics drift away from the lanes.

I'll have both places read the shift from the shared display state, through DisplayScreenX() from screens/sing/DisplayState.h. Then I'll drop the ScreenX member from TMenuLyrics and the ScreenX input from TSingDraw. I'd rather do that than keep syncing two copies. Once the fields are gone, every caller that used to set them fails to compile, so none can be missed, and I still need to look through those callers. A test should set the shared shift and check two things: each printed word sits at W.X plus 10 times that shift, and the ball's X equals that base plus Done times the word width.